The diagnostic library painting code is split across several source files, and each one defines its own file-local bullet separator under the same name. When those files end up in one translation unit, as a unity build probably does, the build fails. They should compile together while the painted text stays exactly the same.

Right now this file, the list/card file and the wheel/map file each declare a constant named `bullet` inside an anonymous namespace. All three hold the same UTF-8 string: two spaces, a bullet, two spaces. Compiled on their own, that is fine. Merged into a single translation unit, which is probably what a unity build of the `DiagnosticLibraryComponent` sources does, the three definitions collide and the compiler reports a redefinition. In this file the only user is the `firstLines` array in `paintFocusedStateView`, so the rename stays small.

I could move one shared separator into a common header. But that ties these files together for the sake of a five-character decoration, and I would also need to check which header all three already include. Giving each file's constant its own distinct name is simpler and keeps the files independent. Every use in each file has to switch to the new name, including the ones in `stateMetaLines`, `paintProfileWheel` and `paintComparisonMap`. A test should check that a unity-style build compiles and that the fitted header and meta lines read the same as before.